A settings file carrying Qt's "@Variant" form, such as a list nested 30,000 deep, once stopped every start. Today the program copes by moving the whole native settings file aside, so every other setting in it is lost. The interface's own settings file may carry the same crafted values. What I want is for no settings file to keep the program from starting. Crafted texts should be read as plain values and left in place. A fifo in the file's place must not hang the start. Settings that cannot be saved should be reported in the log instead of failing silently.

The startup test has one data column, nativeSettings, and two rows: fresh settings and a native file holding the nested "@Variant(...)" value. When the row has content, the test expects the log to say "[Native] settings: moved aside". It then expects exactly one "Native.conf.set-aside-*" regular file beside the settings, and it deletes that file. This matches the current behaviour. Any crafted text is treated as unreadable and pushed aside whole, which throws away the user's resolution and everything else in the file.

I want the reading itself to stop interpreting "@" forms, so the file can stay where it is. The other approach the code suggests is to keep refusing texts that match an "@" pattern. I think that is fragile. Qt's own line rules let a crafted value arrive by other routes: lone CR line ends, a CR inside a line, "\" continuations, quoted keys containing "=", and escaped "=" in keys. A pattern check would probably miss some of these, and refusing still costs the user their settings. So moving aside is kept only for files that cannot be read as text at all, such as a fifo. Opening a fifo would block, so it has to be moved aside unopened.

The interface keeps its own settings under Brakmor/Tarsquell/Brakmor/Tarsquell.ini, and that file is read at start too. The same protection has to cover it: crafted values in orthographic, dismissedUpdateVersion and documentFolder must not stop the start. The fifo case applies there as well. A third case is a config home that sits below a regular file, where nothing can be saved. In that case the start should go on and the log should say "[Native] settings: cannot be saved in".

The test grows to four columns: kind, file, settings, and the expected log text (told). Each row first wipes the whole XDG_CONFIG_HOME, so leftovers from earlier rows cannot interfere. It then writes the text, or makes a fifo with mkfifo, which needs sys/stat.h. For the "below a file" row, it creates a plain file at the config path plus "-file" and points XDG_CONFIG_HOME at it only in the child's environment. The environment therefore becomes a local that is passed to setProcessEnvironment. At the end the test removes that blocking file.

The checks are these. The log contains told when a message is expected. Otherwise it must contain no "[Native] settings:" line at all, so quiet rows cannot be silently moving files aside. For the native file, the bytes must be unchanged, since native settings are only written when something changes. The interface, however, writes its values back, with crafted ones replaced by defaults. For that file the test checks that "language=en\n" survives and that no '@' remains. For fifos, exactly one "*.set-aside-*" entry must exist. The search has to use QDir::System, because a fifo is not a regular file and the current QDir::Files filter would not see it.

The rows should cover fresh settings and the nested variant in each file. I also want a "crafted lines" row in the native file that mixes CR inside a line, a continuation into the nested form, a quoted key, an escaped "=", a commented line, @ByteArray and @Point. A separate row uses CR line ends throughout. The two fifo rows and the below-a-file row complete the set. Between them, the rows cover both the plain-text path and each reason to log.